When one of the program's settings or history files is a link to a file in another folder, such as a dotfiles folder, a save killed midway leaves its unfinished file beside the linked file. The cleanup at start looks only in the program's own folders, so nobody ever learns of these leftovers. They should not be deleted, because in a user's folder the name alone does not prove a file is the program's. The user should be told where they are, as is already done for other user folders. Scratch folders that killed runs left in the temporary folder should also be cleared at start.

At start, removeTemporariesOfKilledRuns calls removeAbandonedTemporaries on two places: the folder of programSettingsPath with "*.conf", and the application folder with the ini, hist, cfg and json patterns. Then it clears web fetch spools. A save, however, writes its temporary beside the file behind a link: FileReplacement works on fileBehindLink(path). So when debug.hist is a link into ~/dotfiles, the half-written file lands in ~/dotfiles, and the cleanup never looks there. Removing it there would be wrong, since a file of the user's could carry a matching name. The existing abandonedTemporariesNotice, passed to sayAtStart, is the right tool: it names what lies there and asks the user to remove it.

I keep each pattern list in a local so the same patterns drive both the removal and a new pass over the folder. That pass lists entries matching the patterns, including hidden entries and System ones so that dangling links count too. For each entry that is a symlink, it takes the folder of fileBehindLink. fileBehindLink now follows a chain link by link, so a link to a link whose file does not exist yet still yields a folder. If that folder is the program's folder itself, per namesSameFile, I skip it, because removeAbandonedTemporaries has already handled it. Two links to the same outside file could give two notices. It still needs a look whether abandonedTemporariesNotice stays silent when nothing lies there, and whether the start notices collapse duplicates.

The settings check now writes into a ScratchFolder rather than a lone temporary file, and a killed run leaves that folder behind. So the start also calls removeAbandonedScratchFolders, which skips folders whose lock is still held. A test should pin down the case of a hist link into a user's folder with a matching part-file beside its target. The warning about that file should be printed exactly once, and the file should still be there after the start.